When the process cannot start another thread, checking or streaming a large envelope fails with an exception instead of producing a result. Under thread exhaustion or tight limits, Streamable and the EnvelopeStream constructor should still work and give the same answer and sizes as the split path. Running out of threads is a resource limit to work around, not a reason to fail the request.

For responses of at least kSplitFrom bytes, Streamable cuts at a character start and checks the second half with std::async(std::launch::async, …) while the first half is checked on the calling thread. The EnvelopeStream constructor does something similar: it starts helper_ as a std::thread running EscapeSecondPart, which reports the second part's size through a promise. Both std::async with the async policy and the std::thread constructor throw std::system_error when no thread can be created. Today nothing catches that error, so it escapes to the caller. The splitting is only a speed-up, so the correct fallback is to do the whole job on the current thread.

In Streamable I declare the future outside the try so the launch alone is guarded. If the launch throws, I return IsWellFormedUtf8(r) on the whole string, which gives the same answer because the cut is at a character start. In the constructor, the catch sets split_ to r.size(), sets responseSize_ to JsonStringSize(r), and returns before anything reads `sized`. The promise then dies without a value, but nobody waits on it. I still need to check that with split_ equal to r.size() the streaming code sends everything from the first part. I also need to check that the destructor only joins helper_ when it is joinable, and that secondSize_ being unset causes no problem. Catching only system_error is deliberate, because any other failure is a real error and should still propagate. A test should force thread creation to fail, for example through an injectable launcher or a low thread limit. It should then confirm that Streamable matches the single-thread result on valid and invalid input, and that the streamed bytes and responseSize_ match the split path.